An analog register's calibration is handed out as a bare list of points, so anything that converts raw values with it has to work on that list itself. Calibration should be an object in its own right that still gives access to its points, with the message round-trip tests adjusted.

Today `ganalogSupplement::calibration()` returns something that callers treat directly as a sequence. The round-trip test in `declarationRecordRoundTripsAtEveryVersion` takes its `size()` and indexes into it for `y`, and the declaration test iterates it for `x`. Any behaviour that belongs to the calibration, probably interpolation and keeping the points in ascending raw order, ends up either in the supplement or in each caller. I would rather make the calibration its own type that owns its points and exposes them through `points()`, than keep the vector and add free helpers around it. That way the ordering rule and any conversion stay in one place.

Everything that reads the calibration as a container has to move to `calibration().points()`. That includes this round-trip check, the declaration test that collects the raw values, and probably the message serialization at every version and the supplement's own code, which still need a look. The round-trip test should keep pinning exactly two points after a copy, with the second point's `y` equal to 100. The declaration test should keep checking that points stay in ascending raw order.